The bench tool can only report figures in time units, so it cannot say how much memory the import of a very large row file takes. It needs a memory figure in megabytes, run only on request through a `--huge` switch, because that run is long and uses a lot of disk.

Today a figure is timed work with its seconds accumulated in `m_seconds`. `record()` takes a value in seconds directly for figures that are not one stretch of work. `Unit` offers only microseconds, milliseconds and seconds, and `Group` has only Default, Download and DownloadFast. A peak-memory figure has nowhere to go. I would rather not add a second storage path, so I let `record()` take a generic value: seconds for time figures and bytes for a megabyte figure. The main program's `scale()` then turns bytes into MB by multiplying by 1/2^20, just as it turns seconds into ms. The field keeps its name `m_seconds`, so the comment has to carry the meaning. `discount()` still works in seconds only, and it makes no sense for a byte figure.

I add `Megabytes` to `Unit` and `Huge` to `Group`. Every switch over `Unit` then needs a case, both `scale()` and `symbol()`. The listing and the run filter need the `--huge` switch. The peak itself comes from a small child-process path, so the bench's own memory is not counted. A test should pin down the conversion: 1 MiB of bytes recorded must print as 1 MB. Huge figures must also stay out of the default run.